Today the "shut down your PC after conversion" choice lives in a process-wide flag that is not part of the encoding settings. The dialog writes it, the worker reads it, and every test has to set it and then reset it by hand. The choice should belong with the batch settings and be given to each conversion run, so runs and tests no longer share hidden state.

Right now the worker decides whether to power off at the end of FinishConversion with `ShutdownAfterConversion.load()`, a global that comes in through RunFlags. CConfigDlg reads and writes that global directly. The worker tests set it to true inside a test body and clear it in TearDown. The stress test and the Qt dialog tests do the same thing in their init or cleanup hooks. Any test that forgets the reset leaks into the next one, and a worker's behaviour depends on state it was never handed. I want the choice stored in `settings.Batch()` beside the simultaneous count and keepFolderStructure. The worker should get it as a constructor argument, `shutDownAfter`, default false, and keep it in a const member. I prefer that to reading settings inside the worker, because the worker already takes plain values for simultaneous, automatic and jobsReady.

In this test file I make it a fixture member, `shutDownAfter`, which `Worker()` passes through. That lets me drop the TearDown reset, since each test gets a fresh fixture. The ordering test still needs to pin that shutdown does not happen while a job that could not start stays waiting, even with the option on. Whoever builds the worker outside the tests probably needs to pass `Batch().shutDownAfterConversion`, and I should check that.